Several sources, including the install test, the locale handling, the CLI help text and the CLI tools test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some tables and if/else chains are packed by hand. Every formatter run on these files therefore produces unrelated layout churn, which clutters reviews and hides real changes. I want these files brought into the formatter's layout with no change in behaviour, test rows, strings or data, so that formatting them again changes nothing.

In the install test, three statements run past the column limit. One is the `run` call in `installComponents` that drives `V3_CMAKE --install` for each component. Another is the brace list of GUI paths under `V3_WITH_GUI` in the data function. The third is the `run` call that exports Team.dat with `--locale 1028` and `--header`. These lines were probably written by hand and never passed through the formatter. The same goes for the other files: the locale id hash, the `--locale` error assignment, the `kLocales` table, the `QT_TRANSLATE_NOOP` texts, and the if/else chain in `editTable`.

I'll take exactly what the formatter produces rather than wrap lines by hand in my own style. Otherwise the next run would just rewrite them again. The code also suggests tidier rewrites, such as pulling the GUI path list into a named static array or a helper for the repeated `installed("bin/vantaro3-cli")` runs. I'm leaving those alone, because this is meant to be a layout-only pass that a reviewer can check by eye, and any restructuring would mix in changes to meaning.

What must not move is everything observable. The paths in the GUI list and the non-GUI list stay identical and in the same order, because `QTest::newRow(p)` uses each string as the row name, so any edit would rename or drop a row. The `#ifdef V3_WITH_GUI` guard keeps exactly the same entries inside it. String literals are not split or merged, including the `QT_TRANSLATE_NOOP` help texts, because translators match on the exact source text. The locale hash keeps the same key and id pairs; only the wrapping changes. The trailing comments on the `editTable` calls only get realigned. The arguments passed to `run` in the install test stay identical.

No new test is needed. The existing install, CLI and CLI tools tests should report the same rows and outcomes as before, since nothing they exercise changes. The useful check is that running the formatter over these files afterwards reports no further edits. I'll also look over the rest of the tree for other files the formatter would touch, so the sweep is complete rather than partial.